Command arguments that name files or folders are accepted as any string. A path holding a NUL is cut short by every system call, so "<home>/x\0/.." reaches the home folder. Other control characters such as line breaks or tabs also have no place in a path. Each command guards against this on its own, or not at all, and the guards disagree: one answers with a Chinese message, another reports a failed preflight. Such path arguments should be refused when the payload is decoded, with one uniform error that names the key, the command and the rejected value.

The decoding tests drive `Args` through a small `decode` helper. It switches on a local `Kind` enum (Text, OptText, Bool, U16, OptU64, TextList, OptTextMap, EnvEntries), reads key "k", and returns the value as JSON, "none", or the error text prefixed with "ERR:". A parameterised table of `KindCase` rows pins each kind's behaviour for good values, absent keys, nulls and wrong types. There is nothing yet for path arguments, so the new path decoders need rows in the same table and matching enum entries in the helper.

The cause is that a path is read as plain text. The real decision about what a path may contain then happens, if it happens at all, deep inside each command. `set_custom_root_dir` has its own NUL message, while `preflight_migrate_root` returned `canMigrate` false. Moving the check into the argument layer gives one rule and one message for every command, and it runs before anything touches the file system. I prefer that to adding a guard in each command, which repeats the same mistake command by command. Per-command handling would also keep the two different outcomes that the root-safety tests now have to unify.

There are two flavours. A plain path refuses NUL and the other control characters, including a line break, a trailing tab and 0x1f. DEL (0x7f) passes, so I pin that. Its expected dump is the raw byte inside quotes, since the JSON library does not escape it. A typed path is what a person enters in a field. Whitespace around it, such as tab, space and CR/LF, is tolerated and returned unchanged, so the row expects the exact input back. A tab inside the path is still refused. A NUL at the end is refused even when a space follows it, so trailing whitespace cannot hide it. For the optional forms, absent and null give "none", while a NUL or a control character after a leading space gives ERR. The required forms give ERR for absent, null and number, just as text does, and the optional path gives ERR for a number.

The refusal message deserves its own exact-text test. It should name the value with the NUL escaped as \u0000 and end with "expected a path without NUL or other control characters". Without that test, a wording change or a raw NUL in the output could slip through. I have to build that payload as a std::string with an explicit length of 4; otherwise the literal stops at the NUL and the test checks the wrong thing.

The command table now declares every argument's kind, and `expect_kind` throws a logic_error when a decoder disagrees with the declaration. The helper uses the command name "cmd", and I need to confirm how it builds `Args`. If no declared list is supplied, the kind check is skipped and the helper keeps working. Otherwise, I would have to declare "k" with the matching kind for every case. The root-safety tests also change: a NUL path to `set_custom_root_dir` or `preflight_migrate_root` now fails with an "invalid args" prefix instead of the old message or the `canMigrate` result.

The helper's new cases are mechanical. Path and TypedPath return the dumped string. OptPath and OptTypedPath mirror the existing OptText branch and return "none" when nothing is present.